The source files in the AS3 code are formatted inconsistently. Some switches pack several case labels onto one line while others give each label its own line. Some trailing comments sit two spaces after the code and others sit one. Closing namespace braces use two spaces before their comment. Case labels in one file sit at the same indent as their switch. The whole code base should follow one layout, which is what the project's automatic formatter produces. The aim is that future diffs contain only real changes. Behaviour must not change at all.

In the printer file, IsTrivialInitialiser lists nine opcodes on one case line and puts `continue` on the next line. The trait dispatch packs `trait_type::Slot` and `trait_type::Const` together on a single line. Access, NamespaceName and the member declarations of the printer class put two spaces before their trailing comments, and the closing namespace braces do the same. Other files show the same patterns. The translator's Handle switch groups branch opcodes several to a line. The ABC reader groups namespace and multiname kinds. The summary file's KindWord has case labels flush with the switch keyword. The cause is that the code has not been run through a single formatter configuration, so each hand-written style survives.

I will run the formatter across the tree rather than tidy spots by hand, because only that keeps the result repeatable. It puts each case label on its own line and joins a short body onto the last label. It sets one space before a trailing comment, including after `}` on a namespace close, and indents case labels one level inside the switch. Where trailing comments follow consecutive member declarations, as with `besidePackage_` and `fileNamespace_`, it lines them up in a column. I will accept that alignment rather than fight it. Short case bodies, such as RTQName's read-and-check, fold onto the label line when they fit. Longer bodies stay on separate lines.

The main risk is a layout change that accidentally alters meaning. A case list can lose a label when it is split, or fallthrough can change if a statement lands under a different label. I need to check that every opcode and kind from each grouped line still appears, and still in front of the same statement. The comment in IsTrivialInitialiser must stay attached, because it explains the list. The same check applies to the `return true` comment in the value-kind switch.

No test is needed for the formatting itself. The existing test suite should pass unchanged, since printed output and the parsing of trait, namespace and multiname kinds are meant to be identical. A useful guard is a check that running the formatter over the tree is a no-op afterwards, so any later drift shows up.